Every picture in the resource bundle is currently stored as 32-bit pixels, and that includes the masks. A mask only ever holds greys, so three of its four bytes per pixel are wasted, and the bundle is larger than it needs to be. Grey art should be stored at one byte per pixel, and the game should load and use it just as it does now. The bundle tool should also refuse, with a clear error, any art meant to be grey that actually contains a colour.

Right now BundleWriter::AddPicture converts the image with AsGameShowsIt and appends each scanline as width times 4 bytes. The Item it builds records type, id, width and height, and nothing about how many bytes make up a pixel. The reader checks the entry's size against width × height × 4 and builds a Format_RGB32 image. So the format has no way to carry a denser picture, and a per-entry depth has to go into Item and out to the written entry in Write.

I'm adding a grey flag to AddPicture. When it's set, I keep the same AsGameShowsIt pixels, but for each pixel I check that red, green and blue are equal and write red as a single byte. If any pixel is coloured I return false and don't push the item, which lets the tool fail and name the mask. I'd rather reject than quietly pass it through qGray, because a quiet conversion would hide art that was drawn wrong. Colour art still goes in row by row at 4 bytes per pixel. AddText gets a depth of 0, since text has none. Elsewhere, the reader has to accept either depth and build a Grayscale8 image, and Picture has to keep grey images grey. BuildComposite has to read one-byte mask rows, and since a grey pixel's qGray is its grey, the alpha comes out the same.

A test should round-trip a grey mask and a colour picture through the writer and reader. It should check the stored depth, the entry size, and that the composited output is identical. It should also confirm that a mask holding even one coloured pixel makes AddPicture return false and leaves no item behind.